Showing a report on a large book is slow. The timing test for large ledgers measures the general ledger by building its XML tree, counting its operations, and then converting the tree to text. Those are two separate stages, and the test's figures no longer match how pages get their data. The test should time the ledger's data going straight to UTF-8 text. It should also report the page's own timing breakdown instead of a single clock reading, so the slow stage is visible.

Today the large-book test calls gl.generate to get a wxXmlNode tree and walks its children to count operations. It then passes the tree to talReportDataText, which returns a wxString, and prints both times. It also asks the web view for Math.round(performance.now()), which is one number and does not say where the time went. The pages now fill "@data" from a UTF-8 std::string built by generateText, which appends the data through talAppendReportData. The old stages no longer describe the page's path, so the test measures work the page does not do.

I'll have the test call gl.generateText(wxString(), text) into a std::string. I'll time that single call and print its size in megabytes from text.size(). The operation count goes away because there is no tree left to walk. The talReportTemplate include was only needed for talReportDataText, so it can go. The balance report still goes through generate and is deleted the same way. For the page clock I'll stringify talReport.times, rounding each numeric value in a replacer. This probably depends on report.js exposing that object, which I should check, or the script returns nothing useful.

Correctness belongs in the report data tests, not in this timing test. Those tests should check that the direct bytes equal the tree written out with talAppendReportData. They should cover the filters "" and "5", show that exporter() is unchanged, and pin down the escaping of odd characters against the toolkit's text.